When a folder's listing changes, every new listing is built as a full copy of all its name strings, even when it differs from the previous listing by a single name. On top of that, each listing's JSON array text is made once and then held for as long as the listing itself lives. A busy, large folder ends up with many near-identical copies of the same names and of their JSON text in memory. Successive listings should share the names they have in common. A listing's JSON should stay in memory only while a reply holds it, or while that listing is the one currently shown.

Today `TSharedRows` holds a `std::vector<std::string>` and builds its JSON once under a `std::once_flag` into a `shared_ptr` that lives as long as the rows do. `TWebStrings` hands out the vector by reference through `Lines()`. `Own()` copies it when another holder exists, and moves the lines into a fresh `TSharedRows` when JSON has already been made, so a reply's text is never changed underneath it. The cost is that every listing of a folder owns every string, and every listing that was ever serialized keeps its JSON for its whole lifetime.

I want a row to be its own immutable string, a `TRow` alias for `shared_ptr<const std::string>`. A new listing can then be built from the previous one with a static `Next`. That function indexes the previous rows by string_view in an unordered_map and reuses the pointer for any line it finds. A listing that differs by one name then costs one new string plus a pointer per row. Duplicate names in the new listing resolve to the same old pointer, which is fine. If the previous listing is null, every line is new.

For JSON I'm replacing the once-flag with a mutex-guarded `weak_ptr`. `Json()` rebuilds the text if nobody holds it. With `KeepJson(true)` on, `Json()` pins a strong copy for the listing that pages currently show. `Json()` now returns by value, because a reference to a weak-backed cache makes no sense. The text has to match what the array dump produced, so I serialize each row with the same dump settings and the replace error handler, wrapped in brackets and joined with commas. That should give the same bytes as dumping the whole vector.

Because the JSON no longer pins anything, `Own()` can't use "json was made" as its reason to copy. What protects a reply now is the reference count on the `TSharedRows` itself. If the list is the sole holder, it calls `ForgetJson()`, which clears the kept copy, the weak cache and the keep flag, and then edits the rows in place. Copying on share is now a copy of pointers rather than strings. `Put`, `Add` and `Insert` wrap their values in `make_shared`. `IndexOf`, `IndexOfName`, `ValueView`, `Text` and `operator[]` dereference rows. `Lines()` becomes a copy, since there is no string vector left to reference, so any caller that took its address or held the reference needs a look. The reply-text builder also has to change. It should hold the `TSharedRows` rather than a JSON string and ask for the JSON again when joining. It also needs to take a local copy of each JSON before sizing, so a piece can't vanish between the size pass and the append pass.

I'm adding `Same` to compare a listing with candidate lines without copying, `Count` and `operator[]` on the rows, and a `Rows()` accessor. Callers that built `TSharedRows` directly from strings still work through the string-vector constructor.

Tests should pin down several things. Two lists assigned the same rows share one `Shared()`. Remaining names in a `Next` listing are pointer-equal to the previous ones, duplicates included, and a new name has use_count 1. The JSON text of a mixed listing is exact. JSON that nobody holds expires, stays while held or kept, and expires once keeping is turned off. A held `TSharedRows` keeps its old JSON after the list changes. A sole owner that edits in place produces fresh JSON even while it was kept.